In the Qt window the operation list cuts long labels with "…" at the right edge. Users tell operations apart by their last characters (上传 versus 下载), so a cut label can hide the one difference that matters. Every operation label should show whole from its start, and a label wider than the list should scroll into view sideways, as the log lists already do. Resting the pointer on an item should show its full label. A fully privileged workstation's rights value ("FFFFFFFF") is too wide for its field; it should stay within its own place in the status row.

In `MainWindow::CreateWidget` every list gets single selection, an always-on vertical scroll bar and uniform item sizes. Only lists other than `ids::kOperationList` also get the `WholeLineDelegate`, `Qt::ElideNone` and per-pixel horizontal scrolling. The operation list therefore keeps Qt's default eliding, so a label wider than the viewport ends in "…". The Win32 side has the same exception: `MeasureLine` returns early for the operation list, so that list probably never learns how wide its lines are and cannot scroll sideways either. Both exceptions come from an assumption that operation labels are short. That assumption is wrong for the longer Chinese labels, whose distinguishing part sits at the end.

One option is to widen the list, but that breaks the dialog-unit layout that every control follows. Another is to elide in the middle, which still hides characters that might matter. A third is a tooltip alone, which makes the user hover over each item just to read it. The simplest fix is to treat the operation list like the log lists. I will apply the delegate, `ElideNone` and `ScrollPerPixel` to every list, and on Windows I will stop skipping the operation list in `MeasureLine`. I will add the tooltip on top of that, set in `ShowItems` for the operation list only. The full label is then readable wherever the list happens to be scrolled.

The tests must pin down behaviour, not settings alone. For each of the 35 rows, the item's visual rect must be at least as wide as the font's `horizontalAdvance` of its text, and its tooltip must equal its text. The elide mode must be `ElideNone`. The list needs a short `qWait` first, because it lays its lines out on the next turn. A check on the horizontal scroll bar would be empty if every label happened to fit, so I will assert that the widest label exceeds the viewport width. Only after that guard will I expect a horizontal scroll maximum above zero.

I also want pictures to look at. A helper will step the vertical and horizontal scroll bars through their page positions and grab the list at each one, tiling the grabs into one image. At the same time it records which rows appear with their start in view, and which appear with their end in view when the list is scrolled fully right. Every row has to be seen both ways. The window itself is also saved, with a long-labelled operation selected and a long log line appended.

That screenshot, and the status-row check, need a workstation holding every right. The fixture needs a `kAdministrator` persona whose rights value is "FFFFFFFF". The row's fields sit edge to edge. The test asserts the value is wider than its label, and that each field's geometry equals its dialog-unit rect converted with `DialogUnitsToPixels`. It then blanks one field at a time and grabs the window before and after. No pixel outside that field's rect may change. The marquee is left out of the comparison because it scrolls on its own. A 4x magnified picture of the row is saved as well.

The test file needs `QPainter`, `<set>` and `DialogUnits.h`. Whether the status-row fields already clip at their edges, or need a change of their own, still needs a look once the test runs.